When the key daemon talks to a TPM simulator that has been reset, the TPM answers that it is not initialized, and the daemon cannot recover. It should issue TPM2_Startup(CLEAR) itself and then carry on. That matters for testing against simulators, which do not run firmware that starts them.

Right now the wrappers around TpmConnection cover flush_object, ping (one GetRandom), key creation, loading and signing. None of them can start a TPM. On a real machine that is fine, because firmware sends TPM2_Startup before anything else. A simulator that is restarted or reset comes up unstarted, though, and every command then fails with TPM_RC_INITIALIZE. The worker's retry loop has no way out of that state. I'll add a small startup(TpmConnection&) beside ping. It calls Esys_Startup with TPM2_SU_CLEAR and maps a non-success rc through tss_error with the label "Startup". It takes no decision about retries, so it stays a thin wrapper like its neighbours.

The policy belongs in the session. On kNotStarted it closes the connection and sets a flag, and the next open calls startup once. It ignores the result, because a TPM that is already started gives an error there, and the next command will surface any real problem anyway. I won't call Startup on every open. Always resetting could clear state on a TPM that was started normally, and it isn't needed there. The same session work treats a lost handle (REFERENCE_H0..H6, or HANDLE) as a reset and reconnects. It also drops the cache to two keys so that the primary plus the cached keys fit the three object slots of a simulator with no resource manager. Tests should reset the simulator and confirm that signing resumes. Signing with the wrong auth should still return TPM_RC_BAD_AUTH.